Capturing a long record from an oscilloscope turns every data byte into a float as it arrives. A record of millions of points therefore takes four times the memory of the bytes the scope sent, and all of it exists only to be resampled into a much shorter waveform. The import should be able to hold such a record as its raw bytes plus the volts of each byte value. Range finding and resampling must give exactly the same results as they do for the same values held as floats. Ordinary float columns must keep working unchanged.

Right now RangeOfColumn and ShapeImport assume every table column is a std::vector<float> in table.columns. RangeOfColumn runs std::minmax_element over it. ShapeImport passes c.data() and c.size() to ResampleLinear. The capture side is moving to a coded form: a vector of byte codes plus a 256-entry table of volts per code, held in the table's codedColumns and numbered after the float columns. So both functions need to reach a column whichever way it is stored, without first expanding the codes back into floats. Expanding them would throw away the whole saving.

I'll add a small WithColumn helper. It turns the column index into a reference to either the float vector or the coded column and hands that to a generic lambda. The bounds checks stay where they are: RangeOfColumn already rejects indices outside columnCount(), so the helper only has to split the index at columns.size(). For the range of a coded column I won't scan every point through the lookup. I'll mark which codes occur, a single pass over the bytes, then take min and max over the values of those codes. The 256 values in the table include codes that never appear, so taking min and max over the whole table would give the wrong range. The map can also be falling, so the smallest value can belong to the largest code, and I must not assume the values rise with the code. An if constexpr on the decayed type picks between the two paths.

For resampling, ShapeImport will call a ResampleLinearFrom that takes anything indexable with a size. That means the resampler probably needs a templated form in Resample.h, and the float vector path has to produce identical output to what it does today. CodedColumn needs operator[] and size() for this to work; that still needs a look.

A test should build the same data both ways, as a coded column and as plain floats, and compare them. It should check that the coded range matches the occurring codes under a falling map. It should check that the float column before the coded one is unaffected, and that the default choices still come out the same. Finally, every scaling mode at several point counts should give exactly equal points and clip flags in both forms.